The worker reports to its window through bare window messages: an event kind packed into wParam and a loosely typed payload that is sometimes a number, sometimes a string object and sometimes a file record. A cancelled file is reported only by its path, so a receiver cannot tell which log entry was skipped without guessing. The message numbering and the global file queue also sit in the worker's header, tying the UI and tests to it. The worker should deliver typed reports that name the skipped file's record as well as its path, and receivers should need no knowledge of window messages.

Today this header numbers WM_AFTER_SHOW and WM_WORKER_EVENT, defines TWorkerEvent, and declares the process-wide FileQueue. The worker sends everything through PostEvent(kind, intptr_t) or PostEventObject(kind, payload). Every receiver, whether the hash run or the test collector, unpacks a TMessage by hand, checks the message number, and probes the payload for a THashFile or a TStringObject. A skip is acknowledged in SetWorking(bool, path) using CurrentFile, a plain string, so weFileCancelled carries only text. SetWorking also returns a bool that is always true, and the loop still tests it.

I want to move the event vocabulary into its own header, uWorkerEvents.h, and post one structured report: kind, number, record, text and reason. Receivers then derive from a worker-specific receiver and get a typed ReceiveReport. I prefer this to adding yet another payload class to the message path, because the collector and the run already rebuild exactly this shape from the message. Keeping WM_WORKER_EVENT as the carrier would just leave that decoding scattered. The worker keeps CurrentRecord, a THashFilePtr, in place of CurrentFile. PostEvent takes an optional record, and a separate PostProgress takes the percent, so the numeric payload has one caller. ReportError takes the shared record. FileQueue leaves this header and its definition file. Execute still checks that a queue exists, so where the worker gets it needs a look.

SetWorking becomes void and takes no path. It first consumes SkipRequested. If a skip was pending, the record to name is whatever CurrentRecord holds, which is still the file that was being read. When going idle it drops CurrentRecord, so an idle worker holds no record, and a skip that reaches an idle worker names nothing. The loop calls SetWorking(true) again right after Pop, so a skip that arrived meanwhile is charged to the earlier file, not to the one just taken. The cancelled report carries both the record and its FileName.

Alongside this, THashRun's receiver forwards reports to a Report method. The test collector becomes a TWorkerReceiver, and its TEvent becomes an alias of the report. The window's handling probably needs the same move. Tests should pin down four things. A skip during a file yields weFileCancelled with that file's record and path. A skip on an idle worker yields no cancellation. A skip landing between files does not cancel the next file. The missing-queue error still arrives as weError with its text.